Windows that want to offer a short list of choices beside a control must reach for a global pop-up instance, so they depend on a concrete widget and are hard to test. They should instead be able to request a sorted choice list, and later dismiss it, through the program's common dialogs layer.

Today the pop-up is reached through the global ListSelectDialog pointer, created at start right after the main window. Any window that wants a choice list has to include this widget's header and drive it step by step: set it to sorted, set the width, install the select handler, clear it, add tagged items, select one and show it beside the control. The dialogs layer (TDialogs/TQtDialogs) already hides message boxes and file dialogs behind an interface, and choice lists belong there too. So I drop the global and have TListSelectDialog implement a small TChoicePopup interface with Offer and Withdraw. TQtDialogs forwards ShowChoiceList and CloseChoiceList to whatever popup was installed with SetChoicePopup, and does nothing when none is installed.

Offer runs the same steps a caller would. It tags each row with its index into rows, so a choice reports that index even after sorting. It uses a small OfferGap between the list and the control, and a width taken from the control. Withdraw clears the handler before closing, so a late choice cannot reach a stale handler. Every former user of the global probably needs a look and must move to the dialogs calls. A test should check that a chosen sorted row reports its original index, and that nothing is reported after Withdraw.